In the file dialogs, if I tab into the folder list and start typing a path such as "/tmp", the list's own type-to-search grabs the keys. "/" can jump to some line, and Enter then opens that folder instead of the one I typed. Typing a path while the folder list has focus should carry on in the path field, so Enter goes where I meant.

Today PathField follows the FolderList: it shows the list's path and handles Enter itself. It goes to a typed folder or refuses, and never presses the default button. But once focus is on the folder list, keystrokes go to the list's built-in keyboard search, which probably matches "/tmp" against a line like "/", so Enter opens the wrong folder. The fix is for the field to watch the list. In PathField::Follow I install the field as an event filter on the folder list. In eventFilter, a key press whose text is "/" or "~" moves focus to the field, replaces its text with that character, clears the refused state and consumes the event. Only those two characters can begin a path, so other letters still reach the list's search. Events that are not key presses on folders_ fall through to QLineEdit::eventFilter.

Tests pin this down for all three dialog kinds: pressing Slash on the folder list must leave focus on the field with the text "/". I also need to widen the export chooser test. In the cancel case it should tab into the list before typing, and it should send one key at a time to whatever holds focus, as a keyboard does. If it sent the whole string to a single widget, it would miss the focus hand-off.